Today two programs can talk to the same Tarnvik unit at the same time. For example, the window and the command-line tool can both run a read, a write, a version query or a firmware upload against it. Their reports can interleave and corrupt the operation. Each operation should hold the unit for this program alone, from its first opening to its end. An operation that finds the unit held by another program should leave it untouched and say "Tarnvik is in use by another program." instead of going ahead.

Right now ReadConfig, WriteConfig and ShowFirmwareVersion each build a DeviceLink from the caller's DeviceAccess and open it. Nothing stops another process from opening the same HID path between or during these steps. ReadConfig opens the link for the read and then again for the version query afterwards (QueryAfterRead). So even a per-open lock would leave a gap in which another program could step in. The hold has to cover the whole operation, not each individual open.

I'll give each entry point a session object built on the given transport, which lives for the function's scope. I'll then rebuild the access through it with a small helper that keeps the op, the exchange limit and the unit choice. Everything downstream then goes through a transport that holds the unit's lock from the first open until the function returns. The session is itself a transport, so the lower-level functions stay untouched. This is why I prefer it to threading lock calls through OpenLink. The CLI's DeviceSession can wrap its transport the same way for a whole command. UploadFirmwareClick in the firmware file needs the same treatment. The transport interface gains a lockFile hook, which is empty for in-memory units and a shared path for real ones. Opened gains an inUse flag, and OpenLink logs the found line followed by the in-use line.

Tests should pin down several things. A unit held elsewhere yields the found line, then "Tarnvik is in use by another program.", and a false/not-found outcome. ReadConfig keeps the hold across its second open. The hold is released on every early return.